Agent attribution matches activity to metrics by array position: the nth activity sample in a cycle is assumed to belong to the nth metric. That assumption is fragile. If a cycle records its samples in a different order, or a metric is missing, agents get blamed for the wrong metric, and the error is hard to spot. The number of metrics is also taken from whatever the first cycle holds. Attribution should use metric names, follow the run's own metric order, and flag any cycle whose sampled metrics differ from the ones that ran.

Today `AttributeAgents` takes the length of the first cycle's `During` array as the number of positions. For each cycle it reads `Before`, `During` and `After` at each index up to the shortest of the lengths. `CyclesAgree` goes false when the lengths differ. Nothing ties an index to a metric name, so a cycle that sampled the same metrics in another order looks consistent and is still misattributed. `AccountCorrelations` calls `AttributeAgents` itself, and the detailed report probably does too, which means the correlation tests run twice.

The cycle result now holds its activity in a map from metric name to before/during/after (`cycle.Activity`). So I will pass the run's metrics, in run order, into `AttributeAgents` and build one `MetricAttribution` per name. For each cycle I look up every name. When a metric is missing I skip it, and I count how many were found. A cycle agrees only if it found all of the run's metrics and holds nothing else: held must equal `metrics.size()`, and `cycle.Activity.size()` must equal held. This catches both a missing metric and a stray one. I considered keeping a positional vector and checking the names alongside it, but keying directly by name removes the whole class of mismatch and keeps run order for the output. `AccountCorrelations` will take the finished `AgentAttributions`, so the caller attributes once and shares the result with the detailed report. `CorrelationCounts` stays a vector indexed in the same order as the metrics.

Edge cases. If no cycle holds any activity (sampling was off), I return an empty result with no metrics, and `CyclesAgree` stays true. That replaces the old early return on empty cycles. If some cycles are sampled and others are not, the unsampled ones hold zero metrics and so mark the run as disagreeing. That is correct, because every cycle runs the same metrics. If the run has no metrics but a cycle holds activity, that also counts as a disagreement. Elsewhere, `OwnProcessorSeconds` must look up by name, and `MetricsSection` no longer needs attributions passed in. Whoever assembles the report and the accounting must supply the metric order and call `AttributeAgents` once. Those callers still need a look.

Tests should pin down that counts land on the named metric in run order: an agent that stands out during Memory is counted at index 0, and one during OpenHandle at index 1. The report-all weighting should keep its behaviour. The test cycles need real metric names and times, and a helper should derive the metric list from the first cycle's `Times`. A further test worth adding checks that a cycle missing a metric, or carrying an extra one, clears `CyclesAgree` while the rest is still attributed.